When a camera rig is configured again and the same camera ends up with a different sensor size, field scale or view centre, the scene still hands back the raster cached for that camera's old settings. The result is a wrongly sized or misaligned image. A cached raster should be reused only when it matches the camera's current geometry.

Right now `Scene::rasterFor` looks up `cache_` by `camera.uniqueID` alone and returns the first hit. The raster it builds depends on more than the ID, though: its width comes from `camera.sensor.width / 2`, and the rest of the build probably uses the sensor height, `fieldScale`, `centreX` and `centreY`. So after a reconfiguration the same ID finds a stale entry. I'll build one string key from the ID plus sensor width and height, field scale and the two centre values, and use it both for the lookup and for `emplace_back`. The alternative is to clear the cache whenever a rig is configured. That would require every configure path to remember to call it, whereas keying on the geometry fixes the problem at the lookup itself.

One edge case is that `std::to_string` on doubles keeps only six decimals, so very small changes could collide. That seems acceptable, but it is worth a look. Old-geometry entries now sit in the two-slot cache until they are evicted, which is fine. A test should check that changing a camera's sensor size returns a raster with the new width, and that an unchanged camera still gets the same shared pointer back.